When records are filtered by text in their key line, the reader asks the scanner for the next occurrence of any text. It then throws away every hit that falls on a line other than the key line. Texts that are common on those other lines are each confirmed byte by byte, and each one costs a fresh search. That makes filtered reads much slower than they need to be. The reader should be able to see where texts may begin across a whole stretch of the buffer at once, lined up with its line-feed bookkeeping. Then only key-line candidates need confirming, and the results stay exactly the same.

Today `firstFrom` returns one confirmed occurrence at a time. With up to `kCombined` texts, `combinedFrom` builds its broadcast first-byte and last-byte vectors on every call. It walks sixteen positions at a time, or thirty-two through `wideScan` with AVX2, and confirms each candidate with `memcmp` before returning it. With more texts, each `Needle` caches its next occurrence, and that cache is tied to a `generation` which the reader bumps per region. This makes the scanner stateful and non-const.

The reader only cares about hits on the key line. Every hit on another line still pays for a `memcmp`, a return, and a new call that rebuilds the vectors. The reader already computes line feeds as 64-bit masks over 64-byte blocks in `feedsOf`. The natural fit is for the scanner to produce masks of the same shape. The reader can then count feeds below a hit bit to find its line, skip to the next feed when the line is wrong, and call `occursAt` only for key-line candidates. I could instead teach the scanner about line structure, but that drags the reader's record layout into it. Keeping the scanner line-agnostic and bit-based is simpler.

For the many-text case I drop the generation cache. `occurrenceMasks` runs `findText` for each text over the batch's starts plus `m_longest` bytes, clipped to `dataEnd`, and marks only real occurrences that begin inside the batch. A rare text then costs one search per batch instead of one per occurrence. That is probably fine, because batches are large, and it lets `candidateMasks` and `occursAt` be const. For the combined case, a mark means only that a text's first and last bytes match. The contract says marks may be false positives, so callers must confirm every mark with `occursAt`, which now tries every text.

The bounds are where this can go wrong. A whole block's tail loads read up to `m_longest - 1` bytes past the block. So the vector paths only cover blocks where `kBlock * whole + m_longest - 1 <= size`, which is what `(size - m_longest + 1) / kBlock` gives, guarded by `size < kBlock + m_longest`. The remaining blocks go through `safeMask` position by position. There `occursAt` checks the room left, so nothing at or past `dataEnd` is marked and no byte from it on is read. Blocks starting at or beyond the end get zero. Single-byte texts compare the same byte twice, which is harmless. Empty and duplicate texts are still dropped in the constructor. The AVX2 path handles 64 positions as two 32-byte halves, and the SSE2 path as four 16-byte quarters, so both should yield identical masks.

Beyond this file, the header loses `Needle`, `firstFrom` and the generation fields. The reader gains batch arrays of feeds and hits, loaded together by its batch loader, and its hit walk uses them. `feedsOf` and the batch feeds both move onto a shared `byteMasks` in the fast-search code. The reader's `m_generation` goes away, and `nextRegion` must reset `m_batchStart` so a stale batch is never reused after the region moves.

Tests should compare `candidateMasks` against a brute-force `occursAt` sweep. Every real occurrence must be marked, and nothing at or past `dataEnd` may be set. They should cover buffer sizes around `kBlock + m_longest`, buffers ending exactly at a page boundary or under a sanitizer to catch overreads, more than `kCombined` texts, and AVX2 against SSE2 agreement. At the reader level, filtered record results should match the old behaviour, including hits near region ends and texts recurring on non-key lines.